A command that changes several archives in one go, such as moving or trashing a mail, is slow on real disks. Each archive's first change in a batch flushes the journal's directory separately, and the removal note flushes its own directory too. The result is a string of directory flushes where one per directory would do. I want a command to be able to declare up front which existing archives it will touch, so their journal records are written and each directory is flushed only once. Crash safety must stay exactly as it is: a kill or power loss must still leave either the old or the new archive.

Today the AppendGuard constructor does everything itself. It opens the journal, truncating it if this process has none yet. Then, when the batch does not yet know the file by its (device, inode) pair, it syncs the archive, encodes a kBatch record, writes and syncs it, and flushes the journal's directory if it created the journal just now. Only then does it write the kOperation record. That is correct, but the flushes land one archive at a time, as each archive first changes. A command spanning a header archive and attachment archives pays a directory flush for each. The removal note in the other file pays yet another, because writeRemovalNote syncs its own directory.

I want a call a command can make before it changes anything. It takes the list of archives, writes the batch records for all of them, and then flushes the set of their directories once. Because that flush comes after everything created beside the archives, it also makes their names durable. That lets the removal note move next to the header archive as a side file and drop its own directory sync. The note's data is still fdatasynced before the record goes, so the ordering between note and record holds.

To avoid two copies of the logic, I pull the journal opening and the batch write out of the constructor into local helpers: openJournal, writeBatch and recordOf. Both the new prepareChanges and AppendGuard then use them. writeBatch does nothing when the batch already lists the file. Otherwise it syncs the archive, appends and syncs the record, and only then advances journalLength and records the file. If anything fails, it truncates the journal back to journalLength so no partial record stays. I considered keeping AppendGuard's old path and only adding the upfront call. That would leave two places that must agree on the record's shape and ordering.

AppendGuard still has to flush the directory itself when nobody prepared. So it checks whether the file was batched before calling writeBatch. It flushes only if this call wrote the batch record and this call created the journal. If prepareChanges had already written the record, the directory flush it did covers the journal's name, and the guard skips it. That skip is the point. The kOperation record and the existing catch stay as they are.

Edge cases in prepareChanges: it recovers each archive first, as the guard's callers expect. It skips anything that does not open, is not a regular file, or is empty, since those are archives the command creates or reports. It also skips an archive whose central directory cannot be read, and leaves the error to the change itself. For each archive it keeps, the record uses the current size, cd.offset and cd.tail, which is the on-disk state the guard would have recorded. A directory flush that fails throws platform::Error naming the directory. The `created` flag is irrelevant there because the flush happens regardless. The header needs <QStringList> and a comment saying the call is optional.

The callers are the mail-removal code, which now plans the removal, writes the note, calls prepareChanges and then changes the archives. That code still needs a careful look. A test should pin down several things. After prepareChanges, the journal holds exactly one batch record per existing archive. A following append or deletion on the same archive adds only an operation record. Missing or empty archives are skipped without error. A simulated kill after prepareChanges, or mid-append, still recovers to the old archive.